When the program is installed and the user has no data folder of their own, the location of the exercise record cannot be found, yet callers are handed a path anyway. That path is wrong. The lookup should report that there is nowhere to write the file, so that saving fails with a clear cause instead of writing to a bogus location.

Today CheminEnregistrementExercice returns a plain std::filesystem::path, the result of plateforme::CheminModifiable(CheminFichierExercice). The data folder now needs XDG_DATA_HOME or HOME to be an absolute path, or the account to have a home folder. Without one there is no user's data folder, so an installed copy has no place for the exercise record. A bare path cannot express that. I make the function return plateforme::Resultat<std::filesystem::path>, which forwards CheminModifiable's error, the "no personal folder" cause. CheminParametresImpression gets the same treatment.

Callers must change with it. The writers check the result and return its Erreur() before calling EcritFichierEntier, as Ecrit already does for the print settings; the exercise writer probably needs the same look. The tests run where a data folder exists, so they dereference the result. A test should pin down that, without a usable home, the write fails with that cause and creates nothing.